When the database server goes away, an open CDatabase still reports itself alive unless the ODBC driver happens to notice, and many drivers cannot tell. Worse, CommitTrans or Rollback can come back as success on such a connection even though the server dropped the transaction, so callers believe work was saved when it was not. Once a call has failed because the connection is gone, IsConnectionAlive should say so, and ending a transaction should fail. Separately, error texts often repeat the same driver message several times, which is noisy and should be shown once.

Today ThrowDiagnostics walks every diagnostic record, appends each message text to the exception on its own line, and takes the state line from record 1. Nothing is remembered past the throw. IsConnectionAlive only asks the driver through SQL_ATTR_CONNECTION_DEAD, and EndTransaction calls SQLEndTran and accepts whatever comes back. So when a PostgreSQL server is stopped, a failed statement raises a CDBException, but the CDatabase afterwards looks healthy, and a commit may report success for a transaction the server has already dropped.

The information we need already passes through ThrowDiagnostics: the SQLSTATE of the first record. I'll treat class 08 (connection exceptions) and the server's operator-intervention states (anything starting "57P0", which covers 57P01 shutdown, 57P02 crash, 57P03 cannot connect now) as meaning the connection is lost, and set a flag that the caller passes in. Polling the driver more cleverly would not help, because the driver is exactly what cannot tell; deriving the flag from real failures is reliable. The flag lives in CDatabase::Impl, and Statement takes an optional pointer to it, so statement failures in ExecuteSQL, GetLastInsertCondition, recordset Open, Update and fetching mark the connection. That means replacing the loose Check calls on statement handles with a Statement::Check member that forwards m_lost, and dropping the old Throw helper. The pointer defaults to null so other callers keep working. Only record 1 is inspected, matching how the state line is built. Failures from allocating the statement handle itself still go through ThrowDiagnostics without the flag; that is probably acceptable but worth a later look.

EndTransaction gets the CDatabase so it can call IsConnectionAlive before SQLEndTran and raise AFX_SQL_ERROR_CONNECT_FAIL when the connection is known lost; a failure of SQLEndTran also marks the flag. Close must clear the flag so a reopened connection starts clean. The header comment on IsConnectionAlive needs rewording: a connection untouched since the server went away still reads as alive. The comment on ThrowDiagnostics mentions class 08 only, so I should check it matches the 57P0 prefix too. For messages, I keep a list of texts already added and skip repeats, inserting the newline separator only when a message is actually added.

For tests, the PgServer helper must restart on the same port when free so existing connect texts stay valid. A test should open a connection, begin a transaction, stop the server, see ExecuteSQL throw, then expect IsConnectionAlive to be FALSE and CommitTrans to throw; after restart, Close and reopen should give a live connection. Another check: an exception's error text contains a repeated driver message only once.